The receiver takes its pid-file lock in one place, and supervision checks for that lock in another. Each place builds the same whole-file write-lock description on its own. If either copy drifts, supervision could misjudge whether the receiver is alive. I want the lock described once, so both sides always agree.

Today lockHeld opens the pid file read-only and fills a struct flock by hand: F_WRLCK, SEEK_SET, start 0, length 0. It then asks F_OFD_GETLK whether anything conflicts. PidLock::acquire fills an identical struct by hand before F_OFD_SETLK. The two only work together because those four assignments happen to match. If someone narrows the range or changes the type on one side, the probe stops answering the question the receiver's lock poses, and nothing would flag it.

I'll put an inline function in the pid lock header that returns the whole-file write lock. That header needs fcntl.h. Both call sites then copy from it, and this file includes receiver/pid_lock.h. A function that returns a fresh value fits better than a shared constant: F_OFD_GETLK overwrites the struct, and lockHeld reads l_type back afterwards, so each caller needs its own copy. Behaviour should not change. A test should take the lock through PidLock and check that lockHeld reports it. It should also check that lockHeld reports no lock once the holder's descriptor is closed.